The simulator's status output does not show which sources feed a line's recording mixer. When a recording is running, a test cannot confirm what the recorder is fed, for example that both linked lines feed the same recording voice device. Status should list each mixer source of a recording line.

SimServer::Control's status branch builds one line of text per device. It already reports the call state, the calling and called numbers, the keys sent, how much audio was heard, the video and h324 flags, and what is shown. The per-device record already keeps recSources, a list of pairs, next to the recording flag. Status never prints that list, so the only way to check the mixer wiring is to reach into the device from the test. I add a " mixer=" field only when d.recording is set and recSources is not empty. Each source prints as first:second (the kind, then the channel), and commas separate the sources. Idle lines keep their output unchanged.

The field goes after "heard" and before "video". A test then needs to know what follows it. For the direct-link test, neither line is VoIP, so I expect both sources to be the recording voice device, kind 1. The test should match " mixer=1:ch,1:ch" followed by a newline, where ch is the channel ID of recDev.